The file browser misbehaves in several corners. Clearing the file filter to nothing hides every file instead of showing all of them. Del or Ctrl-Enter on a folder does nothing at all, with no beep. Deleting a read-only file first makes it writable, so if the removal then fails the file is left writable. In a folder nested deeper than a path can name, keys can act on a file of the root folder with the same name instead of the chosen one. All of these should behave predictably, and a failed action should change nothing.

Today `listed_entries` runs every non-directory through `match_pattern` against the filter. An empty filter probably never reports `pattern_matches`, so clearing the filter hides every file. The simplest fix is to treat an empty filter as "no filter" at that one test, rather than giving `match_pattern` a special case that other callers may not want. A test can set the filter to `*.exe`, then clear it, and check that both `alpha.txt` and `beta.exe` are listed.

For folders, `enter_key` in its inverse state (Ctrl-Enter) just returns `keep_listing`, and `delete_key` skips directories the same silent way. Both should call `error_beep()` and keep the listing. The test should count exactly one beep for each key, check that no "Really delete" prompt appears, and check that the folder still exists.

`delete_file` currently does an lstat, and if the file is a regular file that the owner cannot write, a chmod to add `S_IWUSR`, and then an unlink. That chmod is pointless: removing a name depends on the directory's permissions, not the file's. Worse, when the unlink fails, the file is left writable. I'll drop the chmod and just unlink. Testing a refused removal is awkward because a test running as root ignores permissions. So the removal goes through a replaceable function pointer, `unlink_call`, which defaults to `unlinkat`, and a scoped test helper swaps in one that fails with `EACCES`. The test makes `alpha.txt` read-only, answers the prompt with "y", and then expects the "Couldn't delete file" row, the file still present, and its permissions unchanged.

The deep-folder case is the subtle one. When the working directory is deeper than `PATH_MAX`, `browser.directory` is presumably empty, and `joined("", name)` yields "/name", which is a file of the root folder. So I'll make `delete_file` take a bare name relative to the working directory (`AT_FDCWD`). That works at any depth, and `delete_key` should pass the entry's name rather than a joined path. Opening a file still needs a full path for the file ring and the pick buffer. A `chosen_path` helper returns an empty string after showing "File name too long" when the directory is empty, or when the directory, a slash and the name together exceed `longest_path`. `open_chosen_file` and `open_named_file` both go through it. `add_to_ring` should report failure so the listing stays open. I'll check its signature in the file-state records.

Entering a subfolder and then leaving with Esc must restore the original working directory, even when no path can name it. For that the browser needs the descriptor-held directory, so `HeldDirectory` moves from the platform source file into the directories header. Its comment should note that it works at any depth. How the browser uses it on entry and exit still needs wiring and a careful look.

The test builds the chain with `mkdirat` and `openat`: 24 levels of 200-character names, so no path reaches the bottom. It keeps the deepest folder open, puts a file and an `inner` folder there, and `fchdir`s into it. Enter on the file must show "File name too long". Entering `inner` and pressing Esc must leave the working directory as that same folder, compared by device and inode. Del with "y" must remove the file and leave `inner` alone.